The crawl's thread pool is not yet one of the shared program globals, so the crawl thread and the buttons have no common pool to create and end for each job. Closing the window while pool workers still run must end the program cleanly, not hang or crash.

Today the header only carries a placeholder comment saying the pool will join the globals once it is built. Beside it, crawlThread is declared as a std::unique_ptr<Instance<Thread>>. FreeGlobals is documented to end the pool without waiting, let go of the crawl thread, and free saveFolder, categories, logLock and jpgLines. When threads still run, what they use is left to process end. I plan to declare the pool the same way, as an extern std::unique_ptr<Instance<ThreadPool>>, created and destroyed once per job by the crawl thread and the buttons. I will make the exit comment precise about what is left alone. The pool must not be destroyed while the crawl thread may still call it, though it is still told to end. The texts, records and lock must not be freed or emptied while any thread may read or take them. Waiting for the workers is not an option, since a task can run forever.

One edge case matters most: the crawl thread may already have returned after posting tasks, as after a stop that did not wait, while the workers still run. So the check in FreeGlobals must probably look at the pool's threads too, not only the crawl thread, and its code still needs a look. The close probe should cover both cases. In "busy" the crawl thread keeps using the pool. In "tasks" only the workers remain. Each run should exit with code 0, print "exit routines ran" and show no 运行时出错! on stderr.